The shipped help text can contain markup that the help viewer doesn't support. When that happens, readers see raw tags as literal text instead of formatted help. The test for the shipped help file should catch this, so authors find it before it ships.

Right now the shipped-help test reads the file with readHelpFile. It asserts that parsing succeeds. It then checks that every help:N link in each topic's html resolves through topic(). It says nothing about whether the markup in a topic stays inside the supported subset. Markup outside that subset probably ends up escaped in the stored html, so a stray tag shows as text. That means an "&lt;" in a topic's html is a cheap, reliable sign that something slipped through.

I'll widen the existing loop over topics rather than add a separate test, since it already walks every topic. For each topic I'll use EXPECT_FALSE on the html containing "&lt;" and stream the topic title, so the failure names the offending topic. The loop body now holds two statements, so it needs braces. I'll rename the test to reflect the added check. The shipped help file itself may also need fixing if it currently trips this.